When a form is shown modally over its backdrop window, and that form has a parent window of its own that sits under the backdrop, the form can end up hidden behind the backdrop. The form should always stay above its backdrop, so the user can see it and work with it.

Right now TFrmFundo::Timer1Timer calls X->exec() on the hosted form and does nothing about how its window stacks against the backdrop. A window manager keeps a dialog above the window it belongs to. If the form already belongs to some parent that lies under the backdrop, the form goes to that parent's level. Raising the parent along with it would put both above the backdrop and hide the backdrop, so the parent can't simply be raised. What I want is to make the backdrop itself the window the form is transient for. That keeps the form above the backdrop and leaves the backdrop and the form's own parent where they are.

The transient parent lives on the QWindow, which a widget only has once it has a native window. So I call X->winId() first, and only then read windowHandle() and call setTransientParent with the backdrop's windowHandle(). I guard against a null handle. QWindow needs its own include. The result handling stays as it is, where a zero result from exec() still counts as a cancel. A test should show a backdrop over an unrelated parent, then check that the hosted form's window has the backdrop as its transient parent while it is running.